The fatal "report, print the file name, flush, exit with -1" sequence for file errors is written out several times. It appears in the open path, in the close path, and again in the staged-file commit code. These copies can drift apart, and other files cannot reach the one shared version. I want one path for fatal file errors that every caller uses, each still giving its own message and the file's name.

Today this file has a private, anonymous-namespace failed_open that calls VYerror("Error opening File"), prints rec.name to std_err, flushes, and throws ExitRequest{-1}. VYfileopen uses it when action == 1. check_read_error also uses it, so a read error is reported as an open error. VYfileclose spells out the same four steps inline with "Error closing File". The staged-file code keeps its own failed_close in an anonymous namespace for the rename failure in commit. That makes three copies of one sequence, differing only in the message. Because failed_open is file-local, the staged-file code had no choice but to copy it.

I am replacing all of them with one function visible outside this file, fatal_file, which takes the message text and the record. Each call site passes its current string, so every message stays the same, including the "Error opening File" that check_read_error reports. The staged-file code drops its failed_close and calls fatal_file. It also drops its include of control/fatal.hpp, so fatal_file has to be declared in a header that file already reaches, probably this file's own header. I still need to check that. A test should confirm that each failure path prints its message followed by the file name and throws ExitRequest with -1.